Cleaning an item currently removes only the item itself. Files or folders that belong to it are left behind, yet the report counts the item as removed and its bytes as freed. A clean should remove everything that belongs to an item, within the category's folders, and report it as removed only when all of it is gone.

In CleanWith, each item is removed, failures are counted and skipped, and otherwise r.Freed gains it.Bytes and r.Removed is incremented. Nothing looks at what belongs to the item, so some specs leave leftovers behind while the report claims full success. The spec needs an optional companions hook that maps an item path to its related paths. Each related path goes through devclean::RemoveTracked with the same j and is then checked with Gone, just like the item. If any related path fails, the item counts as a failure rather than a removal. I also keep related paths to the spec's roots through within(), so a bad hook can't reach outside the category's folders. When roots is unset the list is empty, and if within() treats an empty list as "nothing allowed" then nothing related gets removed at all. I need to confirm that within() really behaves that way.

This also affects the spec struct and any specs that have related files. Tests should cover four cases: related paths get removed and counted; a related path outside the roots stays untouched and is not counted against the item; a failure to remove a related path adds to failures and leaves Freed unchanged; and a spec without companions behaves exactly as it does today.